When the program runs as a background job and reaches a prompt that waits for a key with no time-out, it sits there, looking again and again, until it is brought to the foreground. Keys never come to a background job. The prompt should give up at once and return no key, so a backgrounded run carries on instead of stalling.

Today readKey calls holdKeyboard on every pass of its loop. On Gone it returns kKeyNone. On Background it returns kKeyNone only when timeoutMs is 0 or more. With -1 it sleeps for kBackgroundLookMs through a bare poll and tries again, so an untimed prompt in a background job waits until fg. I want the background case to behave like Gone: any result other than Ours returns kKeyNone at once. That makes kBackgroundLookMs unused, so it goes. I keep a retry loop only for SIGCONT, which still counts through gContinued. A wait interrupted by Ctrl+Z and then fg goes back round the loop. On that next pass holdKeyboard looks at the foreground again.

The header comment on readKey has to change too. It should list "in the background" among the kKeyNone cases and stop promising to wait for the foreground. Callers that pass -1 probably assume a real key comes back, so they need a look to be sure kKeyNone is handled there. A test should run readKey(-1) in a background process group and expect kKeyNone without blocking. It should also check that a foreground wait interrupted by SIGCONT still goes on waiting.